At the payment desk, after choosing a party the cursor jumps straight into the debt grid, even when no payment method or account is chosen yet. Keyboard users must then go back to the header. The class comment should also describe the intended keyboard flow.

Right now `setParty` calls `leaveCashier` and then `listOpenDebts`, and `listOpenDebts` always ends by focusing the grid view. So after a pick the user lands in the grid with the method combo still empty. I am taking the focus move out of `listOpenDebts`, because refreshing a list should not decide where the cursor goes. Instead, `setParty` sends focus to `m_method` if it has no selection, else to `m_account` if that is empty, else to the grid. `TakePayment` then puts focus back on the grid itself, unless the desk accepts because nothing is owed.

Both places now reset `m_figures` and hide `m_cashier` directly rather than calling `leaveCashier`, which probably moves focus on its own. I still need to check what `leaveCashier` does. The header comment has to match this flow, including F2 as a second way into the cashier; I should confirm that key is really bound. A test should cover three things: focus after a party pick for each combo state, focus after a payment that leaves rows, and the desk closing when the last debt is settled.